The main window does not come back the way it was left. Under a window manager it opens wherever the manager puts it, not at the saved position. A window closed maximised comes back maximised, but un-maximising it shrinks it to almost nothing. A saved size can be smaller than the controls need, and a hand-edited position can leave the title bar unreachable. The window should return to its saved place and size while staying reachable and usable. Two smaller annoyances also need fixing: blanks typed around the search text should not spoil the search, and company windows should cascade instead of all opening centred on top of each other.

Today RestoreSettings sets the size before the window is shown. Each dimension is capped at the client area of the display the frame is on, and a value that reads as zero or less keeps the layout's size. It then moves the window only if the point half its width in and 10 pixels down lies on some display, and finally calls Maximize. Exit saves GetPosition, GetSize and IsMaximized. Nothing stops a saved size from being smaller than the layout's controls need.

This misbehaves under a real window manager. The manager places a new window itself and ignores any position requested before the window was mapped. A window mapped maximised has as its normal size whatever it had at mapping time, so un-maximising leaves it tiny. Exit also asks the toolkit for the rect of a maximised window, so it saves the maximised geometry rather than the normal one. I will keep the restored normal geometry in a member and have Exit save that when the window is maximised and the member is not empty.

To overrule the manager, I override Show to note the time when the window actually becomes visible. I then answer the first move event, because the manager's placement is reported as a move. A timer or a deferred call would guess at when placement happens; the move event is the moment it actually does. A small state, done / firstMove / unmaximized, drives the sequence. If the window is maximised on that first move, I un-maximise it and wait for the next move. Once it is not maximised, I apply the saved geometry and re-maximise if the file asked for that, so that a later un-maximise returns to the saved size. The toolkit skips a SetSize to a size it believes the window already has, while the manager's size has not reached it yet, so I set the size one pixel larger first and then the real one. Without a window manager no placement ever comes, so after five seconds a move counts as the user's own and is left alone.

The fitting goes into a static function that tests can call directly. It takes the display whose geometry contains the saved top-left corner, falling back to display 0, and caps the size to that display's client area. It then raises the size to the minimum, which RestoreSettings first sets from mainPanel's sizer. What must stay reachable is the title bar, so I check whether the top edge, across the window's width, overlaps any display. That is computed in long long, because a coordinate near the int limit plus a width would otherwise overflow. If the top edge lies on no display, the window goes to (30, 30). A geometry that fits is now kept exactly, even when it lies partly off screen, which the old midpoint test did not allow.

Search trims whitespace at both ends of the field's text, since it is invisible and no name begins or ends with a blank. OpenCompany stops centring each frame and asks the company frame registry to place it. That placement needs to cascade from the previous window and start again at the display's edge when the next step would leave the client area; I still need to check the registry's side for this.

Tests should cover a table of saved files. A geometry that fits stays as saved, including partly off screen. Unreadable, tiny or negative sizes rise to the minimum. Huge values, including one beyond an int, are cut to the client area. Positions far away, above the top, or at the int limit fall back to (30, 30). The minimum itself should be a sensible size, smaller than the defaults. A search with surrounding blanks should find the one matching row. A second company window should sit right of and below the first, and one opened near the bottom-right corner should stay inside the client area. The placement under a real window manager needs its own test using a window manager that runs only for that test's scope.